Driven UI scripts cannot click or drag on parts of a level canvas that lie outside the visible view. A level larger than the canvas leaves its far corners unreachable, because the driver knows only how to scroll windows. The driver should pan the canvas first, so that scripted clicks anywhere on a large level land.

Today a driven target is a rectangle with an optional clip, plus a `no_scroll` flag. When a target lies outside its clip, `drive_scroll_into_view` can only scroll the window. A canvas does not scroll; it pans its own camera. So a point aimed at on a 25600-pixel level stays off the view, and the click misses or fails. I'll add an optional `pan(dx, dy)` callback to `Drive_Rect`, which defaults to nullptr so existing targets are unchanged. A new `Drive_ItemPan` records the target with the view rectangle as its clip and sets the callback. I'll keep it as a plain function pointer rather than a std::function, to match the header's other hooks.

In scroll-into-view, a panned target has its aim point computed as the centre plus any "+x,y" offset. If that point is outside the view, inset by a small margin, I ask the canvas to move it to the view's middle and report Scrolling. A try cap stops it looping forever. The canvas then has to register itself through this new call. A test should click the far corners of an oversized level and check that every step passes.